When a page range is exported as a piece, the first paragraph of the piece can keep the "space before" it had in the source. In the source that space was not visible, because the page began at a layout break, at Word's recorded page start, or in the middle of a paragraph. In the piece the extra space pushes content down, and the page no longer holds what it held. The first line should show the same space above it that its page showed. After a hard page break, the paragraph's spacing should stay as it is.

This file already has a private helper, InsertOrdered, that adds a child to a property element at its place in the schema order. Word refuses elements out of order. The helper works from a short local kParagraphOrder, which ends at w:numPr and is used by SourceNumbers::Continue when it adds a w:numPr. Fixing the spacing means adding a w:spacing under the first paragraph's w:pPr in the document code. That needs the same ordered insert, and w:spacing sits far beyond w:numPr in the schema. With the truncated list here, w:spacing would get the fallback rank order.size(). It would then land right after the last known sibling, so before unknown earlier ones such as w:shd or w:tabs, and Word could reject it.

So I'll move InsertOrdered into the shared xml header next to Is and MakeSpacer, and define one fuller paragraph-property order there, kParagraphPropertyOrder, which runs past w:spacing, w:ind and the rest. This file then pulls in xml::InsertOrdered through a using declaration. It drops its own copy and its kParagraphOrder, and Continue passes xml::kParagraphPropertyOrder. The new list starts with the same seven names in the same order, so numPr insertion ranks its siblings as before. Some elements that used to share the fallback rank now rank after numPr, which leaves numPr's placement unchanged. kSectionOrder and kNoteOrder stay local because nothing else needs them. Keeping two copies of the helper would invite drift.

The header now needs <algorithm> and <vector>. Tests should confirm that numPr is still placed correctly after the move. The new acceptance cases cover the spacing itself. A recorded start and a start inside a paragraph should give before="0" with beforeAutospacing="0", and a page break should keep before="480".